The register-wide due list gets slow as the register grows. Each gauge's records are read, grouped and re-filtered several times, once each for the due date, the last record day and the last verdict. I want the same list, with the same results, built in a single pass.

Today LedgerRows calls AllRecordFacts and groups the facts into a map keyed by gauge number string. It then walks Gauges() separately. For each gauge it calls LastRecordDay, DueOf and LastCounting, and each of these runs the private Counting filter again: it copies the records, builds a std::set of replaced ids, and sorts them. The trend code also looks up FindGaugeKind for every counting record just to learn whether the gauge is a ring. I am replacing LastCounting with a public CountingFacts. I am also adding a StandingOf that filters once and then returns the due date, the last counting record's day and its verdict key together. DueOf stays as a thin wrapper. RecordFacts loses the gauge number, the verdict text and the kind, and carries a ring flag instead. The ledger turns the verdict key into display text through VerdictOfKey and VerdictText. Other callers of LastCounting probably need a look.

The replaced ids are few, so a vector search is enough, and I skip the erase when nothing is replaced. A gauge with no records has to give an empty last_record and an empty verdict. Tests should check that StandingOf reports the day and verdict of the last counting record, not of a replaced one, and that CountingFacts drops the replaced records.